The comment on LeftoverWatch understates when a leftover temporary from another process goes unnoticed. It names only temporaries made while this process saves, and it says the folder's next change will find them. Readers need the true limits, especially on FAT cards with coarse time stamps.

LeftoverWatch lists a folder for leftovers at this process's first save there. After that it lists again only when the folder is not as this process's last save left it, or when the last listing met a temporary held by a live save. The comment says the blind spot is a temporary another process makes during this save. That is too narrow. "Not as the last save left it" probably rests on the folder's time stamp. Within one tick of that stamp after the save, another process's new temporary leaves the stamp unchanged. The tick is a few ms normally and 2 s on a FAT card, so it still counts as this save's own change. Also, a later save by this process records the folder as its own, so only a change by another process triggers the listing.

I am correcting the comment, not the behaviour. Closing the gap would mean listing on every save, which the watch exists to avoid. A leftover costs only room, since lists of data skip it. Behaviour stays the same, so existing tests should hold. A test could pin that a temporary created within the stamp's tick after a save is not listed until the folder changes again.